The sample-events writer gathers each track's clip list and puts it in time order with its own inline code. That logic should live in one shared place, so every writer uses the same order, including how equal start times are ordered, and the copies cannot drift apart.

Right now SCHREIBE_EVENTS_SAMP clears `clips` and walks `t->CLIPLISTE` through `NEXT`. It then checks with `is_sorted` on `PLAYIN` and calls `stable_sort` only when the list is out of order, because a save already hands the list over in time order. The stability matters. The pass that fills `dropped` compares each clip with its neighbour, so clips with the same start must keep their list order, or a different duplicate gets dropped. I want this writer to call the shared `CLIPS_IN_TIME_ORDER(t)`, which has to keep exactly this behaviour: check first, then a stable sort by `PLAYIN`.

Assigning the returned vector means `clips` probably no longer reuses its capacity from one track to the next. That is a small cost I accept. `starts_in_time_order` elsewhere now also checks before sorting, so the two stay consistent. A test should cover three cases. An unsorted list comes out ordered by start, with ties in list order. A sorted list passes through unchanged. An empty track writes nothing. The dropped-duplicate output must match what the writer produces today.